The timeline undo/redo tests are harder to read and maintain than they should be. Adding a single clip takes four lines of vector setup every time. Checking where a clip sits needs a hand-written struct, an equality operator and a custom printer, all just to compare three values. The undo/redo test also never checks where the second clip is before it starts undoing; it checks only the first. I want the same tests, shorter and readable at a glance, with failure output that shows the compared places plainly and with both clips checked at every step, including the starting state.

Today the test file places clips by filling a std::vector of unique_ptr, moving it into addClips with the "add" label and taking first(). undoAndRedoRestoreEveryEdit does this twice and clears the vector in between. The watched-clip test does it twice more. Clip places are captured by a static where() on the test class. It returns a Where struct holding onTimeline, position and track. That struct has its own operator== and a toString for QTest. The undo test keeps a QVector of Where pairs and compares first and second separately after each undo and redo.

None of this is wrong, but the boilerplate hides what each test means. The initial check also only looks at first, so a bug that misplaced second before the undo walk would slip past the start. I want two small free helpers in the anonymous namespace. One adds a single clip as its own undo step and returns the pointer. The other describes a clip's place as "on|off position track". If I describe places as text, QCOMPARE on QString already prints both sides on failure, so I can drop the struct, its operator== and the custom printer together. I could keep Where and only add the helper, which is the other route the code suggests. But the printer exists only to make failures readable, and a plain string gives that for free.

For the undo test, I join both clips' descriptions with ", " in a small lambda, so every step is one comparison covering both clips. The history becomes one format string split on '|'. Its first entry is the current state: first removed at 0 on firstTrack, second on at 300 on firstTrack. After that come the four states before the removal, the move, the second addition and the first addition. I fill it with .arg(firstTrack).arg(secondTrack). That is fine because every %1 is replaced before the %2s, and the values are plain integers. The format mentions %2 only where secondTrack applies.

Putting the current state at index 0 shifts the loop bounds, and I have to get this exactly right. The undo loop runs step from 1 to size-1 and checks each entry, then expects an empty timeline. The redo loop still starts at size-2 but now stops at step > 0 rather than >= 0. That gives the same three redo checks as before: after the first addition, the second addition and the move. The last redo, of the removal, is still checked by clips() holding only second, not by comparing against index 0.

Elsewhere, the moveClips test compares against "on 200 %1" and "on 100 %1" with audio filled in. The watched-clip test uses the helper for both of its additions, each through *timeline because it holds a unique_ptr. Nothing outside this file needs to change for the test. The helper and the formatter sit in the anonymous namespace beside WatchedClip.

The tests should still pin down the same behaviour. Rejected moves leave the undo count and the clip's place unchanged. A swap of two clips succeeds in one step. Every undo and redo restores both clips' on/off state, position and track. A clip whose addition can no longer be redone is off the timeline and not freed. The one deliberate strengthening is that second's place is now also checked before the first undo.